Today a page's script can open windows without any user click and without limit. Its dialogs also go through the program-wide prompter, where they block everything and carry no sign of which site asked. Page dialogs should appear over their own page only, headed by the page's origin, and show one at a time, with a way to stop a page that keeps producing them. Windows a script opens on its own should be capped and reported rather than opened.

The page window manager implements the page host interface. Its externalCall takes the view, the method and the arguments, and it answers addFavorite and addProxy with prompter_.inform, which is a program-wide message. The host interface has no way for a view to ask for a dialog scoped to its page. It cannot report a refused window, and it cannot tell a view how many page windows exist. So onNewWindow has nothing to check a limit against. I am extending the interface rather than letting the view reach into the frame. The interface gains an origin argument on externalCall, plus askForPage, windowRefused and windowCount. This header declares their overrides.

askForPage simply forwards to the prompter's new per-page method. The scripted test prompter needs that method too. windowCount should count only child frames that are not closed, since a closing window should not use up the quota. windowRefused shows the running count in the status bar rather than a dialog, because a dialog would be exactly the noise being refused.

Tests should pin down several behaviours. A window opened within a second of a click is allowed, and that click is credited only once. Script-opened windows beyond the limit are refused and counted. Page dialogs carry the origin and offer stop when the gate says so. A dialog whose view is destroyed while it waits answers Cancel.